`lexaro-lang import` does not check what OUT is before writing to it. With `--force` it will replace whatever sits at OUT: a folder, a device such as /dev/null, a pipe, a link that points nowhere, or even the TSV table being imported, which destroys the input. When a write fails, the message only says "cannot be written" and gives no reason. Import should refuse all of these targets, with or without `--force`, and each refusal should name the path and give the reason. The help text should say which targets are never written.

Today `RunImport` asks only one question before it parses the table: if `--force` is not given and `CheckFileExists(outPath)` is true, it stops with "the file exists already; give --force to replace it". Later it calls `WriteWholeFile(outPath, stored, true)` and passes true no matter what the user gave. On failure it prints a bare "cannot be written". So with `--force`, nothing stands between the model bytes and a directory, a FIFO, a device node, a dangling symlink, or the TSV file itself. The TSV file could be reached under another name, through a link or a hard link. The bare message also leaves the user guessing why a write failed.

I want a single function that runs before any parsing and returns either an empty string or the text to print after OUT's name. It first looks at the path with `symlink_status`, which does not follow links. If nothing is there, writing is fine. If something is there, it follows the path with `status`. A missing target means a dangling link. Anything that is not a regular file is refused. Next, `fs::equivalent` against the table path catches the table under any spelling, "dir/./in.tsv", a symlink or a hard link. Only after these checks does `--force` matter, and it then decides whether an existing regular file may be replaced. Any error from either status call other than "no such file" becomes a system fault carrying `ec.message()`. If `equivalent` fails, I treat OUT as not the table, because by that point both paths should exist.

I keep this check apart from the write helper instead of putting all of it inside `WriteWholeFile`. The write helper cannot know which file is the input table, and checking up front lets the tool refuse before it parses and builds a model for nothing. Still, OUT can change between the check and the write, so I pass the real `a.force` to `WriteWholeFile` instead of true. The write helper reports a `TFileResult` with a fault and a reason, and a shared `WriteRefusal` turns it into text: the existing-file message for `FileFault::Exists`, otherwise "cannot be written: " followed by the reason. I still need to confirm that the helper itself refuses the same cases, and that `TFileResult::Failed` fills in readable reasons for `DanglingLink` and `NotRegular`. The tests expect "it is not a regular file" and "it is a link to a file that does not exist". An empty model becomes `FileFault::NothingToSave` through the same path, so every write failure prints one shaped line.

The exit code stays `kLangToolBadData` for every refusal. The usage text needs a sentence saying that a folder, device or pipe, a link to a missing file, and the table itself are never written, even with `--force`. The exit-status summary should list "OUT exists or may not be written" and missing or unreadable input under bad data.

Tests should run each bad target both with and without `--force`: a folder, a dangling link, the TSV by its own path, the TSV through "./", a symlink to it, a hard link to it, and a FIFO on non-Windows systems. The FIFO stands in for every special file, /dev/null included. Each case should exit with bad data, print exactly one line of the form "<out>: cannot be written: <reason>", and print nothing to stdout. Afterwards the table bytes must be unchanged, the dangling link must still be a link whose target was not created, the folder must still be a folder, and the FIFO must still be a FIFO.

A separate test should check that a failed write reports the system's reason. Writing to a path below a plain file fails for every user, the superuser included, and the message should contain "Not a directory" after the path.